Two of the game's X11 test programs each carry their own copy of the same helpers: a bounded shell runner, a polling wait, and a wrapper that launches the game as a child process and makes sure it never outlives the test. The copies have already begun to drift. One launcher also redirects the game's output and passes a custom environment, while the other does not. A fix to one copy does not reach the other. I want these helpers kept in one shared place that both tests use, with the behaviour each test depends on today left unchanged.

The menu-colour test defines three things for itself. Shell runs a command through popen under "timeout -k 2 10", collects its output and trims trailing newlines and spaces. PollFor checks a condition every 50 ms until a limit passes, then checks it once more. GameProcess forks, sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent already changed before that request took effect, and execs the game. Its destructor kills the child and reaps it in a bounded loop of 100 tries, 50 ms apart, so a process stuck in the kernel cannot hang the test. HasEnded caches the wait status once waitpid reports the child, so asking twice is harmless. The other game test has near-identical Shell and PollFor, a ReadFile, and a Game class that differs only in taking an environment and sending stdin and stdout to /dev/null and stderr to a file.

The cause is plain duplication. Each test grew its own launcher, and both repeat the same fork, death-signal and reap logic. Any correction to the orphan handling or the reap bound would have to be made twice, and that is easy to miss. I'll move these into a shared header, Game_Process.h, under the namespace GameTest. This test will pull in GameProcess, PollFor and Shell with using-declarations, so its call sites stay as they are. The other test will also use ProcessOptions, which probably carries the environment and the stderr file that its old Game took directly.

I prefer one launcher with options over two launchers sharing a common base. The only difference between them is where the standard streams go and which environment the child gets, and that is data, not behaviour. Keeping the old two-argument form for this test would only preserve the split. The shared version has to keep the ordering this test relies on: the death signal is set before the getppid check, then exec, then _exit(127) on failure. It also has to keep the bounded reap and the cached status, so that a second HasEnded call still reports the status it already collected. Whether the shared version opens the stderr file only when asked still needs a look, because this test never asked for redirection.

For the includes, signal.h, sys/prctl.h, unistd.h and cstdio are no longer needed here, and the new header comes in. sys/wait.h stays, probably for the WIF macros the test applies to the status, and chrono and thread stay for HANG and the remaining sleeps. HANG remains 180 seconds here. The other test keeps its own 120-second limit and REFUSAL of 60 seconds. Its ReadFile also goes, so whatever it now reads files with is worth confirming.

The tests that use these helpers are the check. The menu test should still launch the game, see its colours, and leave no game process behind on failure. The other test should still capture the game's stderr and see a refusal exit. A focused check that the launcher reaps a killed child, and that HasEnded returns the same status on repeated calls, would cover the shared part on its own.